Work that reaches the GUI thread from worker threads is hopped there in several ad-hoc ways, each using Qt's invokeMethod with its own connection type. The save-file chooser in the document bridge is one of these. Every such cross-thread call should go through one shared path. That makes thread hand-off behave the same everywhere and keeps it testable without spinning real QThreads.

Today the save-file chooser lambda that CDocumentBridge hands to SetSaveFileChooser checks whether it is already on the application's main thread. If it is, it calls ChooseSaveFile directly. If not, it uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection and writes into a captured std::optional. The same pattern is repeated with variations in the stage view, dialog host, app init, the data dialog and the worker's result and progress callbacks. The project is moving all of these onto a single main-thread mailbox with Call for blocking round trips and Post for fire-and-forget.

For this file, Call returns the lambda's value, so the optional out-parameter and the manual thread check go away. That assumes Call runs inline when already on the main thread. I should confirm that, or the GUI-thread path deadlocks. A test should cover both callers: invoking the chooser from the GUI thread and from a worker, and checking that it returns the chosen path or nullopt.